The default export range can miss results: a dated result earlier than the first entry in the date list, including one before 30 December 1899, is left out. When the user's date format has two-digit years, exported dates can come back a century off on re-import. Every dated result should be exported, and exported dates should read back unchanged.

In DefaultExportRange, `from` and `to` start at the front and back of the DateList. The loop over `division.Results` only widens `to` with `std::max`, so a result dated before `dates.dates().front()` falls outside the range. I want the same loop to widen `from` with `std::min`. A MatchDate of 0 probably means "no date", so I skip only exact zeros. Testing `date > 0` would be wrong, because dates before 30 December 1899 are stored below day 0 and are real dates.

ExportSections writes dates in whatever format the caller passes, which may be a short pattern like "M/d/yy". A reader can then place those years in the wrong century. I'll rename the parameter to `shownFormat` and build a local `dateFormat` from it with `WithFourDigitYear()`, so the rest of the body stays as it is. I still need to confirm that helper exists on DateFormat and keeps the user's order and separators.

Tests should cover two things. First, a league with an early result, and one with a negative date, is exported in full by default. Second, an export under a "yy" format writes four-digit years and re-imports to the same dates.